Tests that press a card's date button get their date by queueing a scripted answer that the date picker returns without ever opening its window. So the real dialog is never shown or driven. Tests should make the choice in the real picker, pressing OK on the wanted date or Close for none.

Right now this card test calls TBrDateForm::queueAnswer with 2028-02-29 and then clicks dateButton. TBrDateForm::pick takes the queued value and never shows a window. The cleanup code elsewhere has to call clearAnswers so leftovers don't leak into the next test. That hook is a back door in production code, and it hides bugs in the dialog itself and in how focus comes back to the card. I want the tests to go through the real modal picker. The Driver helper already has whileModal, which polls for a dialog by class name, so I'll build a Driver::pickDate on top of it. It takes the date to pick (or nullopt for Close) and the action that opens the picker, and it returns whether a picker actually appeared.

Because the dialog is real now, closing it has to hand activation back to the window underneath, as a window manager would. Otherwise the focus assertions after the pick, where focus lands on Edit9, could fail. So whileModal should restore the previously active window once the dialog has gone. In this test I wrap the click in QVERIFY(Driver::pickDate(...)). That way, if the picker never opens, the test fails at that point instead of failing later on the text check. The leap-day date still has to end up in Edit8, and the button still has to be hidden afterwards. The same conversion applies to the other test files that queue answers, along with removing their clearAnswers cleanup.